An existing database has no line-count column in the order history table, so a conversion logged as one run entry cannot record how many lines it covered. Running `upgrade-db` on such an installation should add the missing column and report it. After that, a conversion should log one entry that each affected line still shows, with no history warnings.

Run changes are moving to one TBL_ORDER_LOG row with IMP_LN = 0 and a LINE_CNT, instead of one row per line and column. An installation created before this has TBL_ORDER_LOG without LINE_CNT. The upgrade path probably only creates tables that are missing altogether, which the earlier test pins with createMissing. So the new insert would fail there, and history writing would surface as a warning dialog. Rather than a hand-written migration for this one column, I want `upgrade-db` to compare each CREATE TABLE in the schema statements with the live table's record and ALTER in any column it lacks. It should print each one as TABLE.COLUMN, so later schema columns come along the same way. The name match must allow lower-case column names for PostgreSQL.

The test sets up the older state by adding two lines and dropping LINE_CNT. It then runs `upgrade-db` and expects status 0 and exactly "TBL_ORDER_LOG.LINE_CNT\n" on stdout. After that a conversion should succeed and leave one IMP_LN = 0 entry with LINE_CNT = 2. Line 2 should still list two changes through the per-line lookup, and no dialog message should mention 履歴.